The MPEG audio frame-header knowledge in our export code is duplicated. This file keeps its own sample-rate table and its own Layer III bitrate tables for MPEG-1 and MPEG-2/2.5, and at least one other export source needs the same header facts. Two copies of these tables can drift apart, and then frame lengths or durations come out subtly wrong. The export code should rely on one shared definition, with the frame search behaving exactly as it does today.

Right now the frame search decodes a header's sample rate with a local helper, SampleRateOf. It maps the version bits to one row of a 3×3 rate table and indexes that row by the rate bits shifted right by two. When it locks onto a Layer III header, it builds m_lengths for all 15 bitrate indices from two static kbps tables chosen by m_mpeg1. Each length is samples × kbps × 1000 / m_rate / 8, using 1152 samples for MPEG-1 and 576 otherwise. Nothing here is broken. The problem is that these tables belong to the MPEG header format rather than to this reader, and another export file is about to include the same knowledge.

I'll move the tables behind a shared export/Mp3Frame.h header. One call, Mp3SampleRate, takes the header bytes directly instead of pre-split bits, and Layer3Kbps takes the MPEG-1 flag and an index. I'm keeping m_versionBits and m_rateBits, since the reader probably still uses them to match later frames against the locked one. Only the derivation of the rate changes.

Edge cases are where the behaviour could change by accident. Index 0 (free format) must still give a zero length. The reserved version bits (0x08) must still produce a valid rate. Rate bits of 0x0C have to stay rejected before they reach the shared lookup, and IsAcceptedHeader probably handles that, which I should confirm. A test should compare the shared functions against the old tables entry by entry, for every version and rate. It should also check that m_lengths for a few known headers, such as 128 kbps at 44100 Hz, come out unchanged.